duplicateMovieClip fails on clips that a script created, because they have no character: nothing is returned. When it does make a copy, the copy leaves behind whatever scripts drew on the original and its clip actions. Duplicates should reproduce the original, including script-drawn content.

The script binding for duplicateMovieClip converts the depth, checks it with validDepth, and then converts both arguments inline in the call to the backend's duplicate. In the backend, the core of the problem is that duplicate bails out when the object has no characterId. It should instead create an empty clip for script-made movie clips, copy the Drawing across, and carry over the clip actions. The backend will also bound depth itself, between -kDepthOffset and a maximum script depth, so that depths beyond the last one yield nothing.

While I am in the binding, I want the argument conversions to happen in argument order: the name first, then the depth. A toString or valueOf hook on either argument can run script, so the order is visible. Converting each argument once into a local keeps the depth from being coerced twice. It also keeps the name coerced even when the depth turns out invalid.

A test should draw a rect on a script clip, duplicate it, and trace the result and its _width. It should also duplicate at a depth past the last allowed one and expect undefined.